When a work window is opened from the main toolbar, keyboard focus stays on the toolbar button. The window's own shortcuts, such as F2 or Ctrl+N, do nothing until the user clicks inside it. Opening a work window should put focus inside it, so its keys work at once.

Today showWorkWindow adds the window, shows it and raises it, but it never moves focus. The toolbar button that was just clicked keeps focus. Widget-scoped shortcuts in the work window therefore don't fire until the user clicks into it. Raising a widget is not the same as focusing it. I want focus on something inside the window. If the window already has a focusWidget(), that one wins, since it is where the user last was.

Otherwise I walk nextInFocusChain starting from the window. I stop when I reach the window again or hit a null. I take the first widget that is a descendant, is enabled, is visible to the window and accepts Tab focus. If nothing qualifies, the window itself gets focus. That is the reason for the fallback rather than skipping the call.

Visibility is checked with isVisibleTo rather than isVisible, so the check is made relative to the window. The test should make the main window active first, because focus won't land without activation. It should then assert that QApplication::focusWidget() is inside the work window.